The object commands (Add video, Add effect, the tree's Property, the Property button and the timeline's create-object callback) are member functions of the main window. They reach straight into its tree view, project and timeline, while their labels, shortcuts and enabling rules are defined somewhere else. This makes the form hard to follow and the commands hard to test on their own. I want them grouped as one self-contained unit that declares its own label, shortcut and arrange-mode enabling rule for each action, with the movie range button included. Behaviour users see must not change.

Today `TMainForm::InstallObjectCommands` builds the add-object gallery dialog, hooks the timeline menu's create-object callback, and attaches handlers to existing rows of the action table with `t.Row(...)`. Those rows, along with their texts, the Ctrl+P shortcut for Add video and their enabling, are set up somewhere else, probably in the form's action and menu setup. The handlers use form state directly: `TreeView1->currentIndex()` through `TTreeItemModel::itemOf`, `Project->DeleteNode`, `Project->FormatChanged == 0`, `Timeline->`, `UpdateSelectionControls()`, and the form's own `tree_.count()`.

The export commands are getting the same treatment, so this unit should follow the same pattern. It takes a `TCommandHost` for the window, root, timeline, action table and `RefreshControls`. It takes the tree commands for the current item, the selected tree node and arrange mode, and the display commands for the background colour. I considered keeping the functions on the form and only moving the rules, but that leaves the form knowing about every dialog. A narrow host also lets the tests stop poking at form members such as `form->Export1` and use `action("...")` instead. Each row is declared with `t.Add(nullptr, name)`, plus a text where it has one, and carries its handler and rule, plus a shortcut where it has one. Add video is enabled in arrange mode when the selection is not sealed. Add effect is enabled in arrange mode when the root is current or an unsealed node is selected. The Property button needs arrange mode and a selection. The tree's Property needs a selected tree node that is not a `TQueueFolder`. The movie range button belongs here too, since it edits a clip's properties. Its enabling uses `HasMovieRange`, and `ShowMovieRange` colours the dialog's background from the display's colour.

Several translations need care. `Property2Click` used to compare `node == Project`. Without the project pointer I compare `node->TreeNode` with the root's item, which should be the same test. The check that the project holds exactly three items (project, video track and the first clip) used the form's tree; the same count should come from `root.Item()->owner()->count()`, and I should confirm that the owner is that tree. `FormatChanged` becomes a boolean query on the root. The dialog is now made in the constructor, so the null check on `AddObjectDlg` goes away. After a frame clamp, `UpdateSelectionControls()` becomes `host_.Actions().Update()`. That should re-evaluate the same enabling, but it is worth checking.

The edge cases carry over as before. If a freshly created node's properties are not confirmed, it is deleted through the root and nothing is returned. The first clip sets the frame format, and nodes with sound set the audio format. For the movie range, a node with no range or with a blank file name produces no dialog, and sound nodes pass `kSoundRangeRate`. A cancelled dialog only repaints the timeline.

Other changes come with this. The form's old install function, `ShowProperties` and the separate enabling code for these actions go. The form builds this unit after the tree and display commands and exposes it through something like `Commands()`. Tests that reached form members switch to `action("...")` and to the command objects, for example `form->Commands().Project->NewProject()`.

Tests should pin down the following. Add video keeps Ctrl+P. Add video and the Property button are disabled outside arrange mode and on a sealed selection. Add effect is enabled with the root current. Property is disabled on a queue folder, and on the project it opens project settings. A new object whose properties are cancelled leaves the tree unchanged. The first added clip gives the project its frame format. The movie range button stays disabled for nodes without a range.